The RQS server link's "stop while flooded" test is meant to show that a stopped link's receive thread cannot read from a socket number reused right after the stop. It does not show that. It opens a socket after the destroy and counts records, which says nothing reliable about ordering. The stop ordering should be pinned down deterministically, as for UDP.

Today StopWhileFlooded for RQS floods the link, destroys it, and grabs the record count. It then calls socket() and checks that the count did not change. The comment above it claims the receive thread is joined before the socket closes. The check is weak. By the time Morva_DestroyServerLink returns, the thread is probably already gone, so the count is stable whatever the close/join order inside. A reused descriptor with no traffic on it would not change the count anyway. The test can pass while the ordering is wrong.

I'll drop the socket()/count/close part and keep the log checks: no "YAR_RecvFrom Failed", no "YAR_Select Failed", and exactly one "CServerLinkRQS::RecvData, Exit". The ordering claim gets its own test, StoppedLinkKeepsItsSocketNumberUntilItsThreadEnds, which calls the shared helper StopWhileTheCallbackHoldsTheThread with CreateRqs, as the UDP test does. From its name, the helper probably holds the receive thread inside the record callback during the stop. That gives a window in which it can check the link's socket number is still open until the thread ends, instead of relying on timing. Its exact behaviour in the shared test utility still needs a look.